The test-instance generators each carry their own identical copy of the per-edge cost switch over the cost classes. At least two copies exist: the general instance generator and the degree-three generator. If one copy changes and the others do not, the cost classes quietly mean different things in different generators. I want one definition of how an edge cost is drawn for each cost class, used by every generator, with the generated instances staying the same.

Right now generateInstance builds a local lambda that switches on Costs. Unit gives 1, Small draws 1..3, WithZero draws 0..3, ParallelPaths gives twice a draw from 1..3, and Wide draws 1..1000. Any other value falls through to 1. degreeThreeInstance has a character-for-character copy of the same lambda. I'll lift this into one inline function in the header next to costsName, taking the Costs value and a std::mt19937 by reference. Each generator then keeps a tiny lambda that forwards to it. That keeps the call sites, which call cost(), exactly as they are.

The rng has to be passed by reference, not by value. The draws must advance the generator's own engine, so each edge gets a fresh value and the sequence after the cost draws stays the same. Passing by value would repeat the same cost and change the instances of every cost class but Unit. The distributions are still built fresh on every call, as the lambda did, so the order in which the engine is consumed doesn't change and the same seeds should give the same instances. The header that defines degreeThreeInstance has to see the new function, probably through its existing include of this header; that still needs a check. A good test is to generate instances for a fixed set of seeds and check the edge lists are unchanged, for every cost class.